The Save Terrain dialog gives almost no feedback and can quietly destroy or skip work. Pressing Save overwrites any existing files of the same names without asking. It never says what was written or where, and a failed file is just counted, with no reason given. If image maps are ticked but no image format is picked, no images are written and nothing says why. A loaded terrain can share a name with one already open, so saving either one writes over the other's files. The dialog also has no Cancel. A freshly loaded terrain doesn't appear in a scene. A shader name beginning with "." is accepted but breaks later. Saving should confirm before replacing files, report clearly, and avoid these traps.

Right now `SaveTerrainForm::Save` builds the file list a second time, apart from `PlannedFiles`. It calls `SaveAsObj` or `Texture::Save` on each file and returns only a count of failures. The dialog's Save button calls it, ignores the result and closes. So the user never learns which file failed or why. Nothing checks for existing files before writing. When the format is still the placeholder, `kNoFormat`, the images are simply skipped, and nothing tells the user.

First I want one source of truth for what a save writes. I'll add a private `Plan` that returns each path together with what produces it: the terrain mesh, the water mesh, or a particular texture. `PlannedFiles`, a new `ExistingFiles`, and `Save` all read from it, so the list the user is shown is the list that gets written. `Save` now returns an `Outcome` with three things: the paths written, the pairs of failed path and reason, and whether images were skipped for lack of a format. The writers already take an optional reason string, so I pass one in and fall back to "unknown reason". Two free functions build the text. `SavedNotice` gives the one-line success notice, naming the files and the absolute folder. `SaveFailureText` gives the error popup, listing each failure and then noting what did succeed. `FolderOf` uses `std::filesystem::absolute` with an error_code, so a bad path can't throw. It also trims a trailing slash.

For overwrites, `ExistingFiles` counts only regular files. A folder sitting on a planned path is not something we would replace, so `Save` reports it as a failure instead. `PressSaveTerrain` sets `confirmOverwrite` when any of the files already exist. The dialog then lists them and offers Replace or Back. I check the existing files again every frame, because the user can change the path or the choices while the question is up and leave nothing to replace. `SaveTerrainFromForm` saves and reports. It clears the flag and closes the dialog, so the dialog and the tests go through one path. I'm also adding Cancel and Escape, which clear the flag as well.

Name collisions are the quieter danger. In `LoadTerrain`, after a load succeeds, I run the name through `TerrainName::MakeUnique` against `TerrainNames()`. So reloading "valley" while the original is open gives "valley (2)". `Save` also refuses outright to write for a name that `TerrainName::Problem` rejects, since an imported name could point outside the chosen folder. It reports the name as the reason for every planned file, because escaping them somewhere else would be a worse fix. A loaded terrain now goes straight into a scene through `ShowLoadedTerrain`. A failed load doesn't, because there is nothing to show.

The shader dialog accepts a name starting with '.', such as "./shaders/x". According to the header, that leaves the shader nameless, and the scene's Manage dialog replaces nameless shaders. `ShaderNameError` explains this in the dialog and hides Create. `CreateShader` also refuses the name, so a caller that skips the dialog is still covered.

Tests should pin down several things. A full save must produce the exact notice text with the absolute folder. The no-format case must write only the meshes, with `failed` empty. A reloaded terrain must get the name "valley (2)" and be shown in the scene right away. A refused file must not replace the scene's terrain. I also want cases where one file is blocked, for example by a folder at its path, checking the failure text and that the other files are still written. And the overwrite flow needs a test: the first press asks, Replace writes, and Back clears the question.